The tray menu composes its own text for the title, network, Velmo ID, contribution and node ID lines, deriving each from the model, the card helpers and the release tier. This duplicates decisions the window's cards already make, so the two can drift apart: product naming, the last-known suffix, contribution state wording and the shortened node ID. The tray should show exactly what the model decides those lines say, with the wording owned in one place that can be tested without a running tray.

Today TrayIcon::refresh builds every line itself. It picks "Velmo Korvex" or "Velmo Korvex V2" from m_model.tier(), joins that to overview.nodeLine, and adds kLastKnownSuffix to the network, Velmo ID and contribution lines when m_model.showsLastKnown() is true. It calls VelmoIDCard::derive and ContributionCard::derive directly, and shortens the node ID with shortID from the copyable_id component. That is why this view includes node_watch.h, velmo_id_card.h and copyable_id.h. All of that is presentation logic sitting in a view, and it repeats what the cards compute.

I want the model to hand back one value holding the finished strings: title, network, Velmo ID, contribution, and an optional node ID line. The tray then only converts them with qs and decides visibility from whether the node ID is present. I could instead move the string building into a free helper next to the cards, but the model already owns tier, status, owner and the last-known flag, so it is the natural place. It also lets a unit test exercise the text without Qt widgets. The three includes are then no longer needed here. I still need to check that the kLastKnownSuffix and shortID users elsewhere compile, and that the tray tone and symbol logic keeps using overview as before.

The model needs to gain the accessor and the struct, with the same strings as today. A test should cover both tiers in the title, the suffix appearing only when last-known data is shown, and the node ID line being empty and hidden when there is no node ID.